The sound pane in the main window's status bar shows which input and which monitor output are in use, as "In: … | Out: …". When the names are long, such as long file names, the text is wider than the status bar gives it, and the Out part is lost. At the frame's default width, both sides should be visible, with each one shortened in its middle as needed so that the start and end of each name still show. The tool tip should keep giving the full names.

Right now OnInitialUpdate puts a plain QLabel into the status bar as a permanent widget, just after the message pane. A QLabel draws its whole text and asks for as much width as that text needs. Once the status bar has given the pane what it can spare, the rest is clipped. With two long file names, the clipped part is the entire Out side. Plain middle-elision of the whole string isn't good enough either, because it would cut through the " | " separator and could hide the end of the In name and the start of the Out name.

My plan is a small QLabel subclass, SoundPaneLabel. It keeps text() whole, so the tool tip and any other code that reads the text still work. It overrides paintEvent to draw the frame and then a fitted string inside contentsRect, left-aligned and vertically centred. ShownText does the fitting. If the whole text fits, it is returned as is. If there is no " | ", the whole string is middle-elided. Otherwise the space left after the separator is split between the In and Out sides. A side that needs half or less keeps its full width, and the other side gets the rest. When both sides are long, each gets half. Each side is then middle-elided into its share.

I also override minimumSizeHint to roughly the width of "In: ...m | Out: ...m", so the status bar can shrink the pane without the label claiming its full text width. The header needs the declaration, and a SoundStatusPane accessor lets the test reach the pane. The test sets a long input and a long monitor file, then checks four things: the shown text fits contentsRect, it starts with "In: rec", it contains ".wav | Out: mon", and it ends with "one.wav". It also checks that the tool tip still contains both full names.